On a large vault, the inspector's "related by tag" list makes the UI stall. It is recomputed on the main thread whenever it is asked for. Each time, it compares the selected note's tags with every other note's, builds a natural-sort key for every match, and sorts them all, even though only a handful of rows are shown. The unresolved-links list is also rebuilt on every call.

I want the related notes worked out in the background, only the top ones until the user asks for all of them, with the panel updating when results arrive. Unresolved links should be computed once per note and vault reading.

Today `relatedByTag()` is a const query. It reads the selected note's tags and walks `vault().notes()`, merging the two code-point-ordered tag lists to count the shared ones. For each hit it builds a `text::naturalSortKey` of the note's name, then stable-sorts every entry by shared count and name key and returns the whole vector by value. The inspector calls it on every refresh, so a vault with many tagged notes pays for a full scan, a name key per match and a full sort on the main thread. It does this repeatedly, to show a few dozen rows. `unresolvedLinks()` has the same shape: it resolves every outgoing link on each call.

For the related list, I make the store own the answer. I move the computation into a free function, `relatedNotes`, that takes a `wanted` count and a stop token and returns the top `wanted` notes plus the total. Only candidates that can reach the top `wanted` get name keys. I stable-sort by shared count alone, take the shared count of the last wanted entry as the threshold, and key every candidate from the start up to the first with fewer shared tags. Then a `partial_sort` over that range, ordered by shared count, then name key, then vault index, gives exactly the old order for the prefix. Vault index stands in for the old stable sort's tie-breaking. Sorting everything by name, or computing every key lazily in the comparator, would either keep the cost or recompute keys. The two-pass threshold keeps keys bounded by the ties at the cut.

I run it on its own worker, like the mention search: a run counter, a `stop_source` that a newer request trips, and a `post` back to the main thread that drops stale runs. The loop checks the stop token every 1024 notes. The job captures the vault and tags as `weak_ptr` and locks them only while it runs. I want to avoid the job pinning indexes that the indexer would otherwise reuse as its spare for the next change. If locking fails, a newer reading exists and a newer job follows. I give the mention job the same treatment: weak vault and links, with links locked only after the name table is built. That probably needs a matching change on the indexer side, where a spare with no pending change is now accepted.

State: `related_`, `relatedCount_`, `findingRelated_`, and `relatedWhole_` for "show all". `noteLoaded` clears the list, signalling only if something was shown, and resets whole-mode. A new note therefore starts empty, while `refreshMentions`, called after vault changes, keeps the old answer until the new one lands. `showAllRelated` flips whole-mode and recomputes only if the current list is short of the total. Without a selection, vault or tags, I clear and signal, including when a search was pending so `findingRelated` turns false. A new `Change::relatedByTag` tells the inspector to refresh. The destructor must also stop the related job.

For unresolved links, I cache the result keyed by the selected note's path and return it by const reference. `refreshMentions` resets the key so a new vault reading recomputes. With no selection or links, I clear the cache and return the empty list.

Tests should pin down several things. The prefix order must match the old full sort, including ties across the cut where names decide and identical names fall back to vault order. The total must count all sharers. `showAllRelated` must yield the full list. A stale result must never overwrite a newer note's. The list must stay empty while a new note's first answer is pending, and the previous answer must stay visible after a vault change until the new one arrives. A note without tags must report none.